The client can fetch a record when you give it a namespace and file id, but it cannot say which file ids a namespace holds, or how large they are. Callers have to already know the ids. I want a way to list a namespace's files in id order with their sizes. It should work for both manifest layouts. It should reuse catalogs already fetched, and recover from a stale manifest the same way record lookup does. The request engine also needs a cheap way to tell whether looking up a record in a namespace would need a network fetch first.

Today `locate_v2` does two jobs inline. It looks for the namespace's catalog in `catalogs_`. On a miss it fetches the catalog bytes with `catalog_limit`, reads them through `read_fetched_catalog`, and keeps the result. Then it binary-searches the entries for the file id. Nothing else can reach a kept catalog. So anything that wants the whole list of a namespace would have to copy that fetch-and-keep sequence, and two copies would drift apart.

My first step is to move the fetch-and-keep into a private `catalog` helper. It takes the manifest, the `CatalogRef` and the label, and returns a pointer to the kept `NamespaceCatalog`. `locate_v2` then calls it and searches `(*kept)->entries` just as before, so lookup behaves the same. The manifest parameter goes unused for now, so I mark it void. I prefer a helper over having listing call `locate` or walk the cache by hand, because both callers need exactly the same rules about caching and setting `catalog_mismatch_`.

Listing branches on the manifest layout. For layout 1 there is no catalog. I walk `shards` in the manifest and parse each key with `manifest::parse_shard_key`. Keys that don't parse, or that belong to another namespace, are skipped, and I sort by id. For layout 2, a namespace the manifest does not list is an error of kind NotFound. Its message names the quoted label and the manifest's location. Otherwise I take the catalog through the helper and copy out id and size. A catalog can repeat an id, and lookup already takes the first of equal ids, so listing keeps only the first entry of each id. That way both agree on sizes. One asymmetry remains: layout 1 gives an empty list for an unknown namespace, while layout 2 gives NotFound. I should decide whether that is acceptable before the client exposes this.

A stale manifest needs handling. If the catalog fails to read, `catalog_mismatch_` is set, and that probably means the manifest has moved on. I run the listing once, clearing the flag at the start. If it fails with the flag set and `refetched_` is still false, I load the manifest again with `load_manifest`. Then I store it in `owned_`, point `manifest_` at it, clear `catalogs_`, since they belong to the old manifest, and try once more. `refetched_` caps this at one refetch per resolver. I should check that this matches what `locate` does, since the header promises the same behaviour.

The request engine runs on its own thread now, not behind the old `LockedStore`. It wants to know whether a lookup can be served without fetching anything, so `can_locate_now` answers that from the resolver's own state. It is true for layout 1 (no V2 manifest), when the catalog is already kept, and when layout 2 does not list the namespace. In that last case `locate` fails right away and fetches nothing.

Tests should pin these down. Layout 1 listing comes back sorted and filtered by namespace. A layout 2 catalog with repeated ids lists each id once, with the first entry's size. An unlisted namespace gives NotFound. Listing and then locating in the same namespace fetches the catalog only once. A catalog that mismatches causes exactly one manifest refetch, after which the listing succeeds, and a second mismatch is returned as an error. `can_locate_now` flips from false to true once the catalog is kept.